The display bitmap and the RGBE image each carry their own copy of the code that sizes a pixel block, checks it against overflow and the memory budget, allocates it with the huge-page hint, builds the array of row pointers and frees both again. The turn of an RGBE image builds row pointers by hand a third time. The copies already differ in small ways, such as call order and how failure is cleaned up. I want one shared way of doing this so that every picture buffer gets the same checks, hints and cleanup, with no change to what callers see.

Today DisplayBitmap::allocate works out a padded rowBytes and then does everything itself. It runs checkedProduct for the block and for the pointer array, calls withinMemoryBudget, and compares against SIZE_MAX. It mallocs the row pointers, then either keeps the present block or callocs a new one and calls adviseHugePages. Finally it fills the pointers in a loop. RgbeImage::allocate does the same checks and steps with plain malloc, and release in both types frees rows[0] and then rows. rotate90 also builds turnedRows by hand over spare_. The logic is identical in intent but written three times, so a fix to one copy does not reach the others.

My plan is to move the common pieces into one picture helper header. One call decides whether rows of a given byte length times a height fit, and gives back the block size. One allocates a block and is told whether the bytes must be zeroed or may be left as they are. One lays row pointers over a block. One frees the rows and their block. The display bitmap asks for zeroed memory, because its pad bytes end up in BMP files. The RGBE image does not, because it overwrites every pixel. I would rather do this than add a generic buffer class, since both types keep raw `rows` arrays that other code probably indexes directly. The row-pointer helper has to work with uint8_t and with RgbePixel, and its stride counts elements, not bytes, so rotate90 can use it over spare_ too.

In DisplayBitmap the part that is hard to read is the reuse of the block for a turned shape. I am splitting it into a private takeBlock. When rows exist and blockBytes lies between half of capacity_ and capacity_, takeBlock keeps rows[0], frees the pointer array, zeroes the now-stale pad bytes at each row end, and leaves capacity_ as it is. Otherwise it releases everything, gets a fresh zeroed block, and sets capacity_ to blockBytes, or to 0 on failure. allocate then lays the pointers. If that fails, it frees the block and releases, and release resets capacity_. One order changes: the block is now allocated before the pointer array instead of after. The result on failure is the same released, empty bitmap.

The zero-size check moves into the same condition as the size checks. For the bitmap, a zero width or height still releases. For the RGBE image, release has already run, so it just returns. I also need to make sure the pointer-array size is still checked against overflow inside the row-pointer helper, since the callers no longer do it. The huge-page hint must still come before the first touch of the pages. The old comment notes that calloc leaves a large block's pages untouched, so the zeroing allocation in the helper has to keep that property.

DisplayBitmap's header gains the takeBlock declaration, with a comment saying the row pointers are freed either way. The bitmap file no longer needs huge_pages.h or memory_budget.h. The RGBE file keeps memory_budget.h, probably for other uses in the turn code, and that needs a look. Any other callers of adviseHugePages or hand-built row arrays should be checked the same way.

Tests should pin down several things. Reallocating a bitmap to its turned shape keeps the same block with zeroed pad bytes and unchanged capacity. A shape well below half the capacity gets a fresh block. A zero width or height, or a size over the budget, leaves an empty released bitmap. A failed allocation never leaks or leaves stale rows. For RgbeImage, allocation gives row pointers exactly width pixels apart, and rotate90 over a spare block yields correct rows.